The launcher's script methods Execute and CreateLink do nothing useful today. Execute answers "!ERROR!" for every program, and CreateLink always answers FALSE once the window-state code passes its check. Existing install scripts depend on both: Execute should start a program, either waiting for it and answering its exit code or not waiting and answering a start value of 32 or more. CreateLink should write a real shortcut. Two smaller needs go with this. Hosts need a way to bound the retries of CopyFile, and developers want to watch the trace lines live while a script runs.

Right now `MExecute` checks `FlagExec` and `m_options.AllowExec`, answers "0" when execution is off, and otherwise returns `kError` unconditionally. `MCreateLink` reads the show code from the eighth argument, calls `Fail` when it is outside 1 to 3, and then returns `kFalse`. Scripts that install shortcuts or run setup programs therefore silently fail. The machine layer now has a process helper and a shell-link writer, so I can implement both methods against those instead of reaching for QProcess or platform calls directly in the interpreter.

For Execute, the wait argument is compared after `toUpper()` against `kTrue`, so "true" waits just as "TRUE" does. Waiting goes through `machine::Process::run` and answers the exit code, or `kError` if the program never started. That helper should keep the window painted while it blocks, which I still need to confirm. Not waiting goes through `machine::Process::startDetached`. Scripts written for the old system treat a start value of 32 or more as success, so I answer the pid but never less than 32 with `qMax`. Answering a fixed constant would also satisfy that, but the pid carries a little information. A pid under 32 should not make a successful start look like a failure. The early "0" for a disabled `FlagExec` stays as it is.

For CreateLink, I map codes 1, 2 and 3 to Normal, Maximized and MinimizedNoActivate. The `Fail` call for other codes stays outside the try block, so a bad code still stops the script as an error rather than being swallowed. Everything after that sits in a try that turns a `std::exception` into FALSE: `FilePath` may refuse a path when confined to the root, and the writer may throw. An empty link path answers FALSE. The hot key is passed on as the shell's 16-bit word. A link inside a missing folder should come back FALSE from `save`, and the test expects exactly that.

For CopyFile, `tries` below 1 still means one attempt. A new option, `MaxCopyTries`, caps the count when it is positive, and 0 keeps the old behaviour of as many attempts as the script asks. This lets a host such as the test harness avoid long retry loops. The option belongs in `TInterpreterOptions` next to `RetryPauseMs`.

`Trace` keeps appending to `m_trace`, and it also emits each line through a logging category: errors as warnings, the rest as debug messages. The category's default threshold is `QtWarningMsg`, so normal runs only show errors, and `QT_LOGGING_RULES` can turn the debug lines on. I use `noquote()` so the texts print verbatim. While here, I drop `CheckedText`, which appears unused, the `closeEvent` override that only forwarded to `QWidget`, and the includes that go with them. The header declarations have to go too.

Tests should pin down several things. A small executable returns its argument as its exit code. "$EXEC OFF" still answers "0". Lowercase "true" waits and answers the exit code. A quoted program path works. An absent program answers "!ERROR!" whether or not the call waits. A detached start answers a number of at least 32. For links, a test should write a desktop shortcut successfully and check that a link in a missing folder answers FALSE.